The JSON reader quietly repairs strings it should refuse. Raw bytes that are not valid UTF-8 come out as U+FFFD. A \u escape naming half of a surrogate pair is kept as a lone UTF-16 unit, which is later written as "?". So two different document, collection or field names in JSON input can end up as the same name, or overwrite an existing "?" entry. Such strings should be rejected with a clear parse error: invalid UTF-8 text, or a lone surrogate escape. Valid surrogate pairs must still decode to the single character they name.

Today parseString collects raw bytes in a utf8 buffer and appends QString::fromUtf8(utf8) to result at the closing quote. fromUtf8 never reports a problem. It puts U+FFFD in place of any bad sequence, so input with broken bytes parses without error. For a \u escape, the code reads four characters with toUShort(&ok, 16), flushes the byte buffer into result, and appends QChar(unit) as it is. A lone high or low surrogate goes straight into the QString. It only becomes "?" when encoded later, and by then the reader has lost any chance to object.

I'll keep everything as bytes until the end. A \u escape becomes a full code point, which I encode as UTF-8 and append to the same utf8 buffer. At the closing quote I decode once, using a Stateless QStringDecoder, and check hasError(). When there is an error I step m_pos back onto the quote and fail with "text that is not valid UTF-8 in string". I considered scanning the fromUtf8 result for U+FFFD instead, but that would also reject a real U+FFFD present in the input. A single decode also removes the flush-and-append switching between result and utf8.

For escapes, a lone low surrogate fails with "lone surrogate escape in string". A high surrogate must be followed right away by "\u" and then four hex digits that form a low surrogate, or it fails the same way. A valid pair is combined with surrogateToUcs4. I'll also write a small hexUnit helper that accepts exactly four digits from 0-9, a-f and A-F, because toUShort is probably more lenient than the JSON grammar. \u0000 still parses here. Rejecting control characters in names is a separate job for the name checks in DocumentStore, and the command-line arguments need their own UTF-8 check too.

Tests should cover these cases. Raw invalid UTF-8 inside a string is rejected. A lone high surrogate at end of string, a high surrogate followed by ordinary text, a high followed by a non-low escape, and a lone low surrogate are all rejected. An escaped pair such as the one for 😀 decodes to exactly one character, equal to the same character written as raw UTF-8. Bad hex digits inside \u still give "bad escape".